The form tests now run into store reads that finish asynchronously. They check a form's fields right after opening it or setting its record key, before the reads end, so results depend on timing and the tests are flaky. The tests should read a form's state only after its store reads have settled.

Right now the fixture's Open helper makes the form, sets the record key and key kind, and hands the form back at once. The entries check awaits OpenEntriesAsync, takes the RecordEntriesViewModel from the top and asserts RecordNumber, CanAddEntries and LocalNumber straight away. When reads complete off the calling path, those assertions can run against half-loaded fields. IsBusy on the form probably reports whether reads are still in flight.

I want one small static helper on the fixture that waits with quicktest::WaitFor until a BaseViewModel is no longer busy. It should take any form, so the entries page, new-record forms and detail pages can all share it, and the sibling test files can use it as well. Adding a sleep or pumping the event loop would still depend on timing. In Open, a failure should be an EXPECT, so the caller still gets the form and later checks can report what they find. For the entries check, an ASSERT fits better, because there is no point checking fields on a form that never settled. Tests should pin down that the fields hold their loaded values only after settling.